The recovery copy cannot yet be trusted to hold the author's latest work. Whether a change reaches the copy depends on how it was made. While the "restore the work?" question is open at startup, the window can still write or remove the copy. After a restore, the copy is not reliably written again, so a second crash can lose the restored work. Every change, whether a key, click, BPM, property, level, end position, row edit, picture, undo or redo, should reach the copy within a second. Fast typing should cost about one write a second, not one per key.

Today the copy is written when the window calls `KeepRecoveryCopy` after an event. The existing test also shows that a cancelled save dialog leaves the copy in place. That makes the copy only as fresh as the set of events the window remembers to follow it with. Changes that come another way, such as the property and BPM boxes, the end position, row inserts and deletes, a browsed picture, undo and redo, probably slip through or are written at odd moments. Writing the whole chart after every key would also be a full durable file write per keystroke. I want the session itself to know that the copy is behind and to tell the window when to come back.

So the session gets `RecoveryCopyBehind()` and `FollowRecoveryCopy(now)`. The second returns how many milliseconds to wait, or nothing once the copy matches the document, and it writes the copy when the wait is over. The wait runs from the first change after the last write, not from the latest key. That is throttling rather than debouncing, because a debounce that restarts on every key would never write during a long burst, and the burst is exactly when there is work to lose. With keys one millisecond apart starting at 0, the only write in the first 1442 keys falls at 1000. After that, the key at 1001 opens a new deadline, so at 2000 one millisecond is left and at 2001 the copy is written holding every key. Each write must hold the whole document as it stands at that moment, not the document from when the deadline started.

The startup question needs care. While it is open, the window's event handlers and the timer may still run. Keeping or following the copy must then leave the file byte for byte as it was, and `RecoveryCopyBehind()` must say false, because the copy on disk is the only record of the crashed work until the author decides. Once the author restores, the session has to count the copy as missing and write it again at once, even if something removed the file in the meantime. A second crash right after that should then offer the same work again. Following the copy after the restore should find nothing to do.

Undo brings another edge. If the author undoes everything back to the starting document, the copy is still behind, but the follow should remove the file rather than write an empty chart, and within the same delay. That way nothing is offered on the next start for a document that never changed.

Alongside this, the tests that start a new document repeat the answer-Yes-then-`NewCommand` steps. I will fold those into a fixture helper, `NewDocument()`, in both this file and the history tests, so a change to how New asks its question only touches one place. The fixture helpers `EnterBpm`, `EnterProperty` and `EnterEnd` need a look to confirm they exist and commit the way a user would. The benchmark fixture's `ProgramPlace` probably needs the state folder too, and a burst benchmark is worth having so per-key cost stays visible.

The tests should pin down several things. For each change kind, the copy becomes behind, the first follow returns the full delay, one millisecond before the deadline returns 1, and at the deadline it writes the current document. The burst gives exactly one write at 1000 and the deadline after it. During the question, the copy is left untouched. After a restore, the copy is rewritten and a later start restores it again.